Text runs pulled from RTF all go through a cleaning step that drops object-replacement characters and turns control characters, the paragraph separator and two noncharacters into spaces. Today that step builds a fresh copy of every string, character by character, even when nothing needs cleaning, which is nearly always. Plain text should come back as it is, with no rebuild. The output must stay exactly the same. Separately, the table code and the tokenizer's binary check should match control-word names through the project's single shared word comparison, not through raw view equality, so every control word is matched one way.

Right now `cleaned` reserves a new QString the size of the input and walks every QChar. It skips U+FFFC. It writes a space for anything below 0x20 other than tab, for U+2029, and for U+FDD0 and U+FDD1. Everything else it copies over. So every string pays for a new allocation and a full copy, even though typical RTF text has none of these characters. QString is implicitly shared, so returning the input when it is already clean costs almost nothing.

I'll move the character test into one local lambda and use it twice. First, a `std::none_of` pre-scan returns `text` at once when no reserved character is present. Second, the existing loop uses it to decide between a space and the original character. U+FFFC is also in the reserved set, so the pre-scan sends strings that hold it into the loop. The loop checks for U+FFFC before the lambda, so it is still dropped, not turned into a space. Tab is still excluded, and empty input takes the early return. I thought about a single pass that copies lazily on the first hit. It saves a second scan only on dirty strings, which are rare, and it makes the code harder to read. I also need to check that `<algorithm>` is available in this file.

In `tableWord`, every control word is matched with `w == "..."` on a QByteArrayView. Elsewhere the project has a shared helper, `RtfWordIs`, and the tokenizer's `bin` check in `controlWord` moves to it at the same time. I'll change every branch here to call it: `intbl`, `trowd`, `trgaph`, `trhdr`, `cellx`, the cell-definition words, the four `clbrdr*` border words, `cell`/`nestcell`, `row` and `nestrow`. I still need to read the helper to confirm how it handles length and termination. Once it does, a single definition decides what counts as a match for both the tokenizer and the table code. Defining the comparison in one place beats leaving scattered `==` calls that could drift apart. The branch structure does not change: `cell` still ends the cell, `nestcell` and `nestrow` still end the paragraph with `true`, and unknown words still return false.

Other files that compare control words probably need the same change for consistency. I should search for any remaining `token.word ==` comparisons.

Tests should check that `cleaned` gives identical output for plain text, for an empty string, for text with tabs, for text with U+FFFC (dropped), and for text with newlines, U+2029, U+FDD0 and U+FDD1 (each becomes a space). A clean input should come back sharing data with the argument. For tables, a small RTF with `\trowd`, `\cellx`, `\clvmgf`/`\clvmrg`, `\cell` and `\row`, plus a nested table, should still parse into the same structure. A `\bin` payload should still be read as binary, not as text.